Two tests in the export-recognition test file build their input the same way. One checks that candidates by keywords and by layout together make up every candidate. The other checks that recognition is left out where the caller asks. Each seeds a generator, makes a random model, and turns it into a CAD export in random words for odd seeds or a company table for even ones. That block is written out twice. It should live in one place so the two tests cannot drift apart. Both tests must keep seeing exactly the same texts per seed.

Today both MakesTheCandidatesOfEachKindAsAllCandidatesHoldThem and IsLeftOutWhereTheCallerAsks repeat the same five lines inside their seed loops. Each creates a std::mt19937_64 from the seed and draws a BomModel with testing::randomModel. If the seed is odd, each renders the model with testing::cadExport, using testing::randomVocabulary drawn from the same generator and a default testing::CadLook. Otherwise each takes testing::randomTable(model, rng).text. The first test runs seeds 1 through 60 and the second 1 through 20. Only the loop bounds differ; the text-building code is identical.

I'll pull this into a small free function placed just before the first of the two tests. It takes the seed and returns the text, with a one-line comment saying odd seeds give exports and even seeds give tables. The order of draws must stay exactly as it is: model first, then vocabulary or table, all from the same generator. Otherwise a given seed would produce a different text, and any failure tied to a seed number would no longer reproduce. Both tests only use the text after building it, so neither needs the model or the generator back. Returning just the string is enough.

I considered a fixture or a lambda in each test. A fixture would be heavier than this needs. A per-test lambda would leave the duplication in place. Each test still wraps its body in SCOPED_TRACE with the seed and the visible text, so failures stay as readable as before. No test behaviour should change. The check that matters is that both tests still pass over the same seed ranges, with the same odd/even split of inputs.